When I copy log lines with Ctrl+C, or copy rows from the overview table, the clipboard text ends with an extra newline after the last line. Pasting it somewhere leaves a stray blank line, even when only one line was copied. The copied text should separate lines with newlines and have nothing after the final line. Each line should still be shown as drawn, with its time stamp when time stamps are on.

At present `CopySelectedLogLines` builds one QString. It sorts the selected indexes by row, and for each one it appends the time and a tab when the time is non-empty, then the display text and a '\n'. The overview branch of `eventFilter` works the same way with `FOverview->RowText` on the source row mapped through `FOverviewSort`. So the newline acts as a terminator, not a separator, and every copy ends with one. I could trim the final character, but it is cleaner to collect the lines in a QStringList and join them with '\n'. The prefix then becomes a conditional: an empty string or the time plus a tab. In the overview branch, the existing "don't touch the clipboard when nothing is selected" guard becomes `lines.isEmpty()`. The log path already returns early on an empty selection.

One edge case: a single selected row now copies with no newline at all. The Ctrl+C test in the Overview suite expects a trailing "\n" after `RxLine(1)`, so its expectation has to drop that. It should pin down a two-line copy exactly, and the time-stamped variant checked just after it probably needs a look too.